In the notification list, a keyboard user who presses Tab on the last notification loaded so far does not reach the older notifications on the next page. Tab past the last notification should load the next page and move focus onto its first notification, so that keyboard-only learners can read every notification.

The notification list fetches its notifications page by page with GET requests to notifications. It probably fetches further pages only when the learner scrolls near the end, or when the first page does not fill the view. When the window is too short to show the first page, nothing triggers the next fetch. Tab from the last row (Notice 3 here) then simply leaves the list, and the older notices stay unloaded and unreachable by keyboard. I want Tab on the last loaded row to request the next page and, once it arrives, to put focus on its first row. A scroll-only trigger isn't enough, because focus has to land on a row that does not exist yet.

Edge cases: when no further page exists, Tab should move on out of the list as usual. A Tab while a fetch is already running must not start a second request. To pin this down, the test resizes the window to 1280 by 300 so the first page overflows and no automatic fetch happens. It focuses Notice 3 and presses Tab, then waits for focus to reach Notice 2. It also checks that there are exactly two GET notifications requests, meaning one per page with no duplicates.